Opening a crafted .xls can make the import read far past the data it owns. The .xls reader converts each directory entry's name using the length the entry claims. A name has only 64 bytes, but the length can claim tens of kilobytes, so the reader runs beyond its own buffer. Such a file should be refused before the reader touches it, with the usual German "severely damaged" message. Sound .xls files, and files that fail later for ordinary reasons, should behave as they do today. Tests should cover both.

Today an .xls goes straight to freexl. We only translate its error codes into German reasons through FreexlWhy. The existing refusal test already holds a fake.xls: the compound-file signature followed by zeros. That case gets a generic ".xls" reason from freexl. The problem is a file freexl accepts far enough to walk the directory. Each 128-byte directory entry stores its name length as a 16-bit value at offset 0x40. freexl trusts that value when converting the name, and the name field has only 64 bytes.

I can't fix freexl itself, so the workable place is our side, before freexl opens the file. I'll follow the compound file's own structure and check every directory entry's claimed length. Relying on a freexl error code is no use, because the over-read happens before any code comes back. Concretely:
- Read the 512-byte header. The sector shift at 0x1E must be 9 or 12.
- Collect the allocation-table sectors: the 109 in the header, plus any chained further ones starting at 0x44, with the count at 0x48.
- Walk the directory chain from 0x30 through the allocation table.
- Refuse if any entry claims more than 64 bytes.

A broken chain is refused with the same message, since no sound file has one.

Hostile files can also attack the walk itself, so every loop needs a bound:
- The directory walk stops after more steps than the file has sectors, which catches cycles.
- The further-table chain stops once the collected table outgrows the sector count.
- Any sector index past the end of the file counts as damage.
- Values from 0xFFFFFFFA upward are markers, not sectors, and end the chain.

One exception: if the file is too short to hold a header at all, I let freexl report it. That does not keep today's fake.xls behaviour: its 608 bytes hold a full header whose sector shift is 0, so it is refused as damaged before freexl sees it. Reading needs the file's size, std::ifstream, and fixed-width integers, so that file gains those includes.

The test should build a minimal valid compound file by hand. It has a header, one table sector (sector 0) and one directory sector (sector 1). The directory's first entry is a stream named "Workbook" with a name length the test chooses. With 60000, the import must fail with "(.xls) ist schwer beschädigt". With 18 ("Workbook" in UTF-16 plus its terminator), the check has to pass. Any refusal should then come from freexl, so only "(.xls)" is expected. That pins down that legitimate lengths aren't caught by the new check.